Starting the program takes longer than it should: the dashboard and all its charts are built before the login screen can appear, although nobody sees them until after a login. The dashboard should be built only when it is first needed, and logging out before it exists must still work. Separately, a screen opened again from the menu comes back at the row its lists were on last time, which is confusing. A screen opened from the menu should start its lists at their first row, while reloads inside a screen keep the user's current row.

Today the main window's constructor builds everything up front. It makes the header, the card panel and the six-panel status bar inline. It then fetches both `cDashboard` and `cLogin` through `card()` by their text names and keeps them in members. `FormCreate` calls `showCard(cDashboard)` before the login card is shown. Fetching the dashboard through `card()` constructs it, and `DashboardCard::build` lays out its charts. So the chart machinery is paid for at startup, before a user has logged in, for a screen that cannot be used until then.

I want the dashboard to come into being the first time something asks for it. I will drop the `cDashboard` member and add a small `dashboard()` accessor that returns `Navigator::card<DashboardCard>()`. It probably builds the card through the same cache as `card()`, keyed by the card's `Name`. Every place that used the member will go through the accessor: `showDashboard`, both shows in `Sukses_login`, and the `onLoggedIn` callback that sets the greeting and loads the figures. The early `showCard(cDashboard)` in `FormCreate` goes away entirely, because showing it there would build it again at startup. The login card is fetched the same typed way, so neither card's name is spelled out as a literal in the shell any more. Both cards now pass their own `Name` to `Card`. A cached pointer would have been the other option, but it would duplicate state the card cache already holds.

The awkward case is logging out. `Login1Click` calls `clearFigures()` on the dashboard, and calling the accessor there would build the dashboard just to clear it. For example, "Login" can be picked again before any successful login. So I will check whether `cards_` already holds an entry under `DashboardCard::Name`, and clear the figures only then. A dashboard that was never built has no figures to clear.

While I am in the constructor, I will move the header and the status bar into `buildHeader` and `buildStatusBar`. Each returns its widget, and the constructor adds it to the column. This keeps the constructor readable now that the wiring is the interesting part. The order of widgets in the column stays the same: header, card panel with stretch 1, then status bar. The menu-table check with `qFatal`, the update check, the queued quit, and the `serverConnected` status panels are unchanged.

The second part concerns lists. A `StringGrid` that has key fields set probably uses them to find the row it was on after a reload. That is right for a reload inside a screen, but wrong when the user opens the screen anew from the menu. `openGuarded` is the one place where a menu entry turns into `card(entry.card)` followed by `enter(entry)`. There, before `enter`, I will walk `findChildren<StringGrid*>()` on the card and call `setKeyFields({})` on each grid. Doing it here rather than in each card's `enter` covers every card at once, and leaves reload paths inside a card untouched. I still need to confirm that cards set their key fields again during `enter` or their first load when they want row keeping. Otherwise clearing them would turn the feature off for good.

Tests should pin down several things. Constructing the main window leaves no dashboard in `cards_` until a login succeeds. After `onLoggedIn`, the dashboard exists, is the shown card, and has its greeting. `Login1Click` before any login neither crashes nor builds the dashboard. Reopening a menu entry lands each of its grids on the first row, while a reload inside that card keeps the current row.